The InstanceBus ownership test waits for the expected open and capture, then idles for a fixed 200ms so that ignored calls have a chance to show up. That pause slows every run and still does not really prove anything. The test should finish as soon as the result is settled, and still be reliable.

Right now the test spins until `opens == 1` and `captures.size() == 1`. Then it spins on a condition that is always false for 200ms, hoping that any wrongly answered call (the capture with no identifier, or the call meant for another bundle) would land in that window. That is a guess about timing. It costs time on every run and could still miss a slow stray call on a loaded machine.

Ordering gives a better signal. The bus hands one caller's calls to the owner in the order they were sent, and the owner checks each caller with the bus in that same order. That ordering is probably enforced in the bus code, and I should confirm it there. The capture for "/tmp/a.png" is posted last, so once it is answered every earlier call has already been judged. So I wait only for `captures.size() == 1` and drop the pause. The existing expectations that opens is exactly 1 and captures is exactly {"/tmp/a.png"} then pin down both that the wanted calls were answered and that the ignored ones were not. I will add a comment stating the ordering assumption so a future change to the bus does not silently break the test's meaning.